Under X11, a global hot key registered on Enter fires only from the main Return key. Pressing the keypad's Enter does nothing, although on Windows both Enter keys give the same virtual key and both trigger it. The same gap probably hits keypad keys whose NumLock-off symbols lie on the same physical keys. A hot key should fire from every key that produces its virtual key, as on Windows. Registration should be all-or-nothing: a refused grab must leave nothing half-grabbed and must not disturb hot keys already registered.

Today GrabX asks KeySymOf for the single KeySym that the key table gives for the virtual key, then grabs the key codes of that one symbol. Enter maps to Return, so the keypad's KP_Enter key is never grabbed. The key table already names a second symbol for some keys (KP_Enter beside Return, and the keypad's NumLock-off symbols). So the gap is in the lookup, which reads only the first symbol. The tables themselves are fine. I will replace KeySymOf with a public HotKeyKeySyms(Vk) that returns the table's symbol plus its second one when there is one, and is empty for a code no key has. Making it public lets tests pin down the symbol set without an X server.

GrabX then collects key codes across all of those symbols, with duplicates removed, since two symbols can sit on one key. It grabs every code with every lock combination, and if any grab is refused it releases whatever it already took. A new problem comes with this. Two hot keys can now share a key code under the same X modifiers, for example when the keypad's NumLock-off symbol lies on a key another hot key grabs. The server keeps only one grab of ours per combination. If UngrabX released it blindly, unregistering one hot key would silently kill the other's. So UngrabX must skip any code that another table entry holds with the same XModifiers. The rollback path after a failed grab needs the same care, so that earlier registrations stay as they were.

Tests in TrayPlatformTest should check three things. HotKeyKeySyms for Enter should include both Return and KP_Enter, and should be empty for an unknown code. Under Xvfb, through a new xvfb_hotkey.sh, pressing KP_Enter should deliver the Enter hot key's WM_HOTKEY. Unregistering one of two hot keys that share a code should leave the other working. The header comments should name the new entry point and the new test files.